In the main window, pressing Tab does not move through the controls in the order a person reads them. Focus should go by line, top to bottom, then left to right within a line. Keyboard users need a predictable order to fill in the form without the mouse.

GTForm::Fit lays the form out for the current screen and then calls NameControls(form_). Nothing sets the tab chain, so Qt probably uses the order the widgets were created in. That order comes from how the form was built, not from where the controls end up on screen. The fix is to add a pass right after NameControls that sorts the form's focusable controls by position and chains them with setTabOrder. Doing it in Fit means the order follows the actual laid-out geometry. A fixed per-form list would drift whenever the layout changes. Controls on roughly the same line need a small tolerance for differing heights, probably so their tops are grouped into one line before sorting left to right. Controls that cannot take focus should be skipped.

The test makes the main window active and puts focus on ComboBox1. It then presses Tab four times and checks that focus lands on TzMaskEdit1, TrackBar1, calcbutn and BitBtn1, in that order. This depends on NameControls having run first, so the object names exist.